The editor base has a generic IsKnownValue(Variant) hook that only the button group overrides. There it really answers one question: is this device context one a button paints on? It does this by comparing handles cast to numeric Variants and guards against text values. The editor should ask that question directly through the existing device-context query, so the check is typed and the redundant hook goes away.

Today TvxCustomEdit declares a virtual IsKnownValue that returns false. TvxCustomButtonGroup overrides it to treat a Variant as a drawing handle. It rejects non-numeric values first, because comparing a text with a number would raise. Then it compares the value against each GetButtonDrawingHandle(i) cast to a long long. The base already has OwnsPaintDC(HDC), which means exactly "one of the edit's own item buttons' device context". So I can drop IsKnownValue and have the group override OwnsPaintDC instead, comparing dc with each handle directly. That removes the numeric guard, the casts, and the text and null cases. Callers of IsKnownValue elsewhere probably still need a look and moving to OwnsPaintDC.

For the tests: the plain-editor test should check that OwnsPaintDC(nullptr) is false in the base. The radio-group test should check that nullptr counts as owned while no button is painting, since every handle is null outside painting. It should also check that an unrelated handle such as 12345 is not owned. The Variant-specific cases no longer apply.